Almost everything in the project sits in one flat `tollcaller` namespace. Shared error and result types, the sink, flag parsing, payment handling, JSON printing and URL display all live side by side, so it is hard to tell where a name comes from. This shows most where code from different areas meets. The project should be split into sub-namespaces by area. Shared basics such as the error, result and sink types should live in their own namespace, and callers should use them by qualified name. No behaviour and no error message text should change.

The file-reading helper `readRegularFile` returns an unqualified `Result<std::string>` and builds unqualified `Error` values. It does this on every failure path: the failed open, the failed fstat, the directory check, the not-a-regular-file check, both "larger than … MB" checks, a read error other than EINTR, and the catch-all "out of memory". Once the core error and result types move into `tollcaller::base`, these names stop resolving from this file's namespace. The file then no longer compiles.

The simplest fix would be a using-declaration or a namespace alias near the top of the file. That would undo the point of the split, though. The other files being reworked (the HTTP head limits, the CLI `run`, the payment handler, the certificate folder lookup, the trust source checks) spell out `base::Result`, `base::Error` and `base::MaybeError`. For consistency I will write `base::Result` and `base::Error` in the signature, in every failure return, and in the local `out`. The logic stays exactly as it is: the O_NONBLOCK open, the Closer, the size check against `limit`, the one-byte probe past the limit, the EINTR retry loop, and the catch of any exception. The message strings are unchanged. The only caller I know of, `loadEntry`, already has to spell `base::Result<std::string>`, which fits.

The function's declaration in its header must change in step, or the definition will not match it. I should also check whether this file's own enclosing namespace is being renamed, since other files move from `tollcaller` into `tollcaller::cli` or `tollcaller::payment`, and check that `kindOf` and `PathKind` still resolve for their callers. No new test is needed for behaviour. The existing tests should still pass and keep pinning down the exact messages: "is a directory", "not a regular file", the "larger than N MB" text for both the stat-based path and the probe-based path, and the errno text for a missing file. A build of every translation unit is the real check.